When a backup item fails part-way, for example because the backup folder's disk fills up, a dump breaks, or the item is cancelled, the partial file is left in the backup folder under the name of a real backup. Anyone restoring from that folder can mistake it for a good backup. A failed item should still be recorded as failed, each writer should still report its own error line, and no partial file should remain.

Today a failed item gets its row with isok 0, and the file written so far stays. The full-disk test asserts this directly: the file exists and is larger than zero. The problem is that the file carries the name of a whole backup. Sitting in the backup folder, it looks exactly like a finished one, and other tooling could probably pick it up as well. So the failed item should leave nothing behind, and the folder should end up empty when it was the only item. In run_items, the catch path also has to settle the item's file as not succeeded before it rethrows. Leftovers from an earlier interrupted run should probably also be cleared for the job's command paths before any items run.

The full-disk test should pin down three things. The recorded row is still isok 0. The recorded backup name no longer exists. The folder is empty. The existing checks stay: the file path sits under the folder, no "OK , bytes read : " line appears in the log, and the dump tool that was still writing is ended and waited for.

The same expectation carries over to other tests:
- a broken dump leaves no file behind;
- a cancelled sync copy leaves no file behind;
- when an item is cancelled mid-job, the earlier successful file remains and is the only entry in the folder.